The window's download cannot record its device report exchanges the way the CLI's --trace does, so window sessions cannot be traced or later replayed. The window should be able to wrap the connected device's channel for a download, with nothing changing when no wrapping is asked for.

Today CIapDlg::DownloadThread talks straight to the linked device, or to NoLink when there is none. Its WindowServices has nothing that could wrap that channel the way the CLI's trace recorder does. So I am adding a ChannelTap to WindowServices: a function that takes the device's shared_ptr<ReportChannel> and returns the channel to use. It defaults to empty, and an empty tap leaves the channel as it is. This needs the memory header. I am using a plain std::function rather than making the window own a recorder, so the window does not have to know about tracing. The tap runs on the worker, once per download, and only when a device is linked. NoLink is never tapped.

The recorder has to move out of the CLI namespace so the window code can use it. The harness also needs a tap hook. The test should check that the tap is called exactly once and that the job still passes. It should also check that the recorded output reports match the device's own trace, in the same order.